The transfer tests carry copies of the same small helpers. The two-servent test file and the file-sharing window test file each define their own random-byte generator and line splitter, and the transfer fixture wraps the message pump in its own pair of functions. These copies will drift apart. The helpers should be shared from one place so every transfer test builds file data and parses servent output the same way.

Right now the transfer fixture defines Pump and PumpFor as thin wrappers. They only forward to PumpMessagesUntil from the message pump support, with a default of 10 seconds in the header. Meanwhile RandomBytes, which seeds an mt19937 and fills a string, and Words, which splits a line on blanks through an istringstream, are copied verbatim into the anonymous namespaces of two test files. I want the fixture to own RandomBytes and Words and to drop the wrappers. The fixture header should then include message_pump.h itself so its users get PumpMessagesUntil directly.

The one in-file caller of Pump is SocketDesk::Accept. It has to call PumpMessagesUntil with an explicit 10, because the wrapper's default argument goes away. The other test files have to drop their local copies and include the fixture header, or their calls to RandomBytes and Words become ambiguous or undeclared. They should also lose random and sstream, which only those copies needed. Any other caller of Pump or PumpFor probably needs switching to PumpMessagesUntil or PumpMessagesFor, and that still needs a look. The helpers' behaviour stays byte-for-byte the same, so existing assertions on downloaded data keep matching. No new test is needed beyond the suites still building and passing.